The test that stops the host with a signal is timing-dependent. It waits a fixed short sleep after the "OSC port" line and then sends the signal. On a slow or loaded machine the host may not have written any audio yet, so the check that the WAV has frames can fail even though shutdown works. The test should wait until the host has really written audio before stopping it. It should then check that everything written up to the signal is in the saved file, instead of relying on a guessed delay and an arbitrary upper bound.

Right now StopsCleanlyOnASignal reads the port line, sleeps 150 ms, kills the process, and then expects the WAV to have more than zero and fewer than 48000 × 10 frames. The sleep is a guess. Nothing ties it to the host having produced a block, so under load the file can come out empty and the test fails for reasons unrelated to signal handling. The upper bound proves little. Elsewhere in the suite, wait limits on engine threads are also being stretched, which suggests slow runners are a real concern.

The live-MIDI test already measures progress by reading `wchar:` from /proc/<pid>/io through a local bytes_written_by. I want the same signal here, so I'm moving that helper into a shared process_io.h under the qmtest namespace and pulling it in with a using-declaration. Next to it goes frames_written_by, which turns bytes written since a starting count into frames. It takes a block size and a frame size: the live-MIDI lambda passes 256 and sizeof(float), this test passes 512 and two floats per frame. How the block argument is used, whether to round to whole blocks or something else, I still need to settle in the helper. Whatever I choose, it must never count more frames than the host really wrote, because the live-MIDI test relies on that bound.

In the signal test I take a baseline byte count right after the port line. Then I poll every millisecond until at least 512 frames have gone out, or until waitpid with WNOHANG reports the process has exited, so an early crash can't hang the loop. Only then do I send the signal. The assertions become: the frames observed are at least 512, and the WAV holds at least that many. That captures what matters, that nothing written before the signal is lost.

One edge case: if the host dies before writing a block, the loop exits with fewer frames, and the frame check reports it rather than hanging. Since wchar counts every write, including the WAV header and the port line, the baseline taken after the port line keeps those bytes out of the count. Other writes, such as state or stderr output, still need a look to confirm they can't inflate the figure.